The forward reader is slow on large feeds. Reading each value passes through several small template calls, and the compiler does not reliably inline them. The hot member loops therefore lose their register state. The forward reader should run noticeably faster on big inputs without making builds take much longer.

Today, converting one value runs a chain of small functions: field lookup and dispatch in the record code, then Reader::read, then the ForwardValue constructor that takes an ondemand::value, state and depth. That constructor reads scalars itself, and numbers go through read_number. None of these is forced inline, so the compiler may keep some of them as real calls. A call inside the loop over a large feed's members spills that loop's state out of registers. I want every link of the chain inlined. Here, that means marking the value constructor and read_number with the shared MELLIX_ALWAYS_INLINE macro from json/inline.hpp, which I need to include. The record and reader links get the same marking.

I am choosing per-function forced inlining over flattening whole loops. Flattening would do the same job but takes minutes to compile. The comment on the constructor should point readers to json/record.hpp, where the rationale lives.

Behaviour must not change. The give_up paths on type or number errors have to stay intact. A test should check that forward parsing results are identical before and after, including malformed numbers. A timing check on a large feed would confirm the speedup.